The mission phase, the module statistics and the published snapshot all live as process-wide singletons. Any code or test that wants the phase or the latest snapshot reaches into hidden global state. The base phase source falls back to those globals, so the only test of it can check nothing beyond "some phase no later than running". I want the statistics and the snapshot slot to be passed in explicitly, and the phase computed from whatever is handed over. Then a test can set up its own slot, publish a known state, and check the exact phase and theatre that result.

Today `PhaseSource::phase()` is a concrete virtual that calls `mission_phase(module_stats())`, and `mission_phase` reads `snapshot()`, which goes through an anonymous-namespace `SnapshotSlot` behind `slot()` and a file-level sequence counter. The hooks (`frame`, `frame_end`, `seconds_since_request`) likewise call `module_stats()` and the free `publish_if_due`. So nothing can be checked against a fresh slot. The existing test falls back to `EXPECT_LE(PhaseSource().phase().code, MissionPhase::running)`, which passes whatever the global state happens to be.

I could keep the default implementation and just add an overload, but then the hidden fallback stays and tests keep leaning on it. Instead I make `PhaseSource::phase()` pure and add a final `PublishedPhase` that holds references to a `ModuleStats` and a `SnapshotSlot` and calls `mission_phase(stats, snapshots)`. `SnapshotSlot` becomes a public type with `current()` and `publish_if_due`. The process-wide instances move into a module context reached through `module_context()`, with `.stats` and `.snapshots`. The hooks take that context once and pass stats or the slot down, and `end_exchange_frame` gets the context too. The worker start that builds the sampler's source will need to build a `PublishedPhase` from the context; I still need to look at that call site. The hook marks stay thread_local, and I'll note why, since the hooks may run on several threads.

The test should pin down three things. A fresh slot reports `MissionPhase::none`, because nothing has been published. After publishing a state with a mission on our own server and theatre "Syria", and with `last_mission_frame` at 0, the phase is `loading` and the theatre reads back "Syria". `publish_if_due` needs `changed` set and an instant past zero to actually publish, so I assert it returns true. The other tests switch from `module_stats()` and `snapshot()` to the context's stats and slot.